On the unit-price search form, text typed into the 記号検索文字 or 呼称検索文字 box is used only after Enter is pressed in that box. If someone types and then clicks "検索" directly, or types over text that Enter already took, the search runs with the old text. The boxes can then show one thing while the results match another. "検索" should take typed text exactly as Enter would. Each box should show the text the search actually ran with. When a hit is chosen in the price list, its symbol should appear in the 記号 box as the search text.

The search runs from g.LINE_WORK.HACHU_HINBAN and g.LINE_WORK.KOSYO. Today those fields are probably written only by the Enter handling of Text1 and Text4, which are plain text boxes built with textBox. Typing and then clicking Command1 leaves the fields holding the previous text, so the search and the box contents disagree. The same gap likely exists when the text was taken by Enter and then overtyped.

The fix belongs in the form. Text1 and Text4 should become qd::qt::EntryBox widgets bound to their LINE_WORK fields. Each binding needs a getter, a shown text and a commit that cuts or fills the text to the field with qd::text::fixedChars, 25 characters for the symbol. A box left for "検索", by a click or by Tab, then commits before the search reads the fields. A box left any other way shows the text in effect again.

I could instead have Command1_Click read the widget text directly, which looks simpler. But that skips the fixed-width handling Enter applies, and it leaves LINE_WORK and the boxes out of step everywhere else. Routing both keys and clicks through one commit keeps the field as the single source of the text. The List6 press also writes the symbol into HACHU_HINBAN, and with the binding the box should pick that up through its getter rather than by a separate setText.

The test has to drive real focus and real input, so it calls QApplication::setActiveWindow and uses QTest key clicks in Text1 and mouse clicks on Command1; that is why QApplication is included. A table of cases covers three situations:
- a symbol typed and never entered, expecting HW2-GLASS;
- a symbol taken by Enter with a designation typed but not entered, expecting hw2-lower;
- a symbol typed over text Enter already took, expecting HW2-16511.

After Enter the test asserts that focus moved to Text4. For every case it checks three things:
- the trimmed contents of each box equal the trimmed LINE_WORK field;
- the hit symbols match the expected list;
- HACHU_HINBAN holds the typed text when there is one, otherwise the entered text.

A final part pins the list behaviour, using the fixture's searchTexts helper to set the search text. After a search for HW2, moving List6 to index 1 shows HW2-11909 in Text1. Pressing and releasing on index 0, through List6_MouseDown and List6_MouseUp, shows HW2-16511.